Child windows that sit inside the main window as panels with no caption bar, such as frameless ones, still get a remembered position and size applied when they open, and have theirs written back when they close. The user cannot move or resize these panels, so they should always appear at their designed place and should not restore or store a screen place.

Right now restoreScreen and saveScreen both decide whether to deal with a place by checking whether parentWidget() is a QMdiSubWindow that belongs to an mdiArea. A frameless sub-window passes that check. So a panel the user can never drag gets whatever place was saved under its screenKey() with "/place". saveScreen also writes the panel's current geometry back and runs its maximised handling on it. I want both functions to skip any frame whose windowFlags include Qt::FramelessWindowHint. That way the designed place stands, just as it does for windows outside the main window.

The condition is needed in two places and must stay the same in both, so I am putting it in one helper in the anonymous namespace that returns the frame or nullptr. The alternative is to add the flag test to each if separately, and then the restore and save checks could drift apart. Places already saved for frameless panels will simply be ignored; nothing needs to delete them. Whatever else these functions do outside this branch, such as other per-user settings, still needs a check that it is unaffected. A test should open a frameless sub-window and a normal one, each with a stored place. The normal one should restore and save its place. The frameless one should keep its designed geometry and write no place.